When the soak run gives a worker a small file size limit to act like a full disk, two things go wrong. First, if a tracking post fails in that update, the event may find no room in the resend store, and the run reports it as "neither received nor stored" even though nothing could have kept it. Such events should be allowed, and the summary should count them apart from events lost in kills. Second, the worker's output is lost, because the shared run log is already too big to write to. Each update's entry in the run log should also name its faults.

Today each update writes a header of just its number into the run-wide `worker.log`. The worker then starts with that same file as its log. The tracking ledger forgives only one kind of event: one lost in a kill, marked by `lostInKill` or `answeredInKill`, which covers a post the worker was killed in or that was answered just before the kill. The summary prints one count for those, `lostInKills()`. Two gaps follow for an update with `fileSizeLimit` set. The first is in the ledger. A post that fails while the disk is "full" can legitimately leave its event neither received nor stored, so `breach()` flags it. The fix belongs in the ledger: the server marks such posts `failedOnFullDisk`, and `lost` takes a cause. In this driver, the summary line prints both counts, one for kills and one for a full disk with the endpoint failing, in place of the single figure.

The second gap is the log. The run log grows across the whole run, so it soon exceeds any small limit, and the worker's appends then fail. I could skip logging for limited updates, but then the updates most worth reading would leave no trace. Instead, each update gets its own `update.log`. I truncate it before the worker starts, so under a small limit it has room to grow a little. After `serve` returns, its contents are appended to the run log. That copy happens whether or not the worker was killed, so a killed update's partial output is kept too. I'll do the header and the truncation in one helper, `logHeader`. The header also lists `nameOf` each fault in `draw.kinds()`, which makes the log readable without rebuilding the draw.

One constraint matters here: no stream of the driver may still be open when the worker is spawned, or the worker inherits the descriptor. So both files are written through short-lived streams that close before `WorkerProcess` is constructed. I use `std::endl` on the header so it is flushed before the update's own output follows it. Copying an empty update log probably sets failbit on the temporary output stream, which does no harm because the stream is discarded.

A test should pin down several things. An update with a file size limit and a failing endpoint should end without a breach, and the summary should show it under the full-disk count rather than the kill count. An event that `lostInKill` already marked keeps the kill cause, because the full-disk mark does not overwrite an existing entry. The run log should hold each update's header with its fault names, followed by that worker's output.